In the sector-size test for PhysicalDisk, the case table packs several disks onto one line, and the trailing comment about "sde" sits off to the side. It is hard to read which comment belongs to which case. One case per line is wanted, so the table scans easily and future edits stay clean.

The table in SectorSizeIs512UnlessTheTreeSaysOtherwise lists a name, an optional attribute string and the expected size for each case. Right now sda, sdb and sdc share one line. The sdd and sde entries share another, and sde's comment about a non-power-of-two value not being believed wraps into a second comment line padded out to a far column. sdf already stands alone. This looks like a formatter bin-packing the initializers. It makes the "1000" case's explanation look as if it might apply to the whole row.

I'll put each brace-initializer on its own line and keep the comment attached to sde, with the continuation aligned under it. The values and the loop stay exactly the same, so the behavior being tested does not change. The only thing to confirm is that the formatter leaves this layout alone afterwards.